The tools controller gets macro playback and the output bar by going through the main frame. The frame's tools-host interface carries a PlayKeyboardMacro method, and the frame implements it only to forward to the macro controller. The frame also passes ShownOutputBar through to the tools controller. This forces every frame and test fake to implement plumbing that is none of its business. The controllers should depend on each other directly, and the frame should shrink to what only it can provide.

Today CToolsHost asks the frame for macro playback, with the comment that a tool whose program is a "*.mcr" file replays it. StartTool handles ToolStartAction::kPlayMacro by calling host_.PlayKeyboardMacro, and the frame's override just calls m_macros.PlayKeyboardMacro. The same goes for ShownOutputBar: the frame implements it by calling m_tools.ShownOutputBar. The frame is a relay, so the host interface is wider than it needs to be.

I'll take the macro player as its own IMacroPlayer reference and store it as macros_, placed after navigator and before settings in the constructor. Then kPlayMacro calls macros_ directly, and PlayKeyboardMacro comes off CToolsHost along with its doc-comment mention. CToolsController will implement IOutputBarSource, with ShownOutputBar becoming its override, so CSearchController can take m_tools as its output-bar source instead of going through the frame. Because of that ordering, m_settingsCommands moves below m_search in the frame's members and now also gets m_macros and m_search, and m_tools gets m_macros. Member order matters, since m_macros must be constructed before m_tools. The frame's relaying overrides disappear. Test fakes that implemented CToolsHost now also implement IMacroPlayer and get passed as the macro argument, and the host-frame test supplies itself as the output-bar source. A test should check that starting a ".mcr" tool reaches the given macro player.